Two test files each build a Windows shortcut file by hand. Both turn a PathRef into link text and write the ShellLinkWriter bytes to disk, and one of them repeats the conversion inline. The copies can drift apart. I want a single shared way for tests to make a shortcut to a scratch target, so a change to the link format or the text conversion lives in one place.

Right now this test file has a local LinkText, which takes the DOS-form string of a PathRef and widens each byte to a char16_t. That only works because the scratch folder names are ASCII. It also has a local WriteLink, which calls ShellLinkWriter::Make and streams the bytes to a binary ofstream. The LinkedFile fixture in the platform test does the same two steps inline, filling parts.localBasePath byte by byte and then writing the file itself. I'll move both helpers into a shared test header, ShortcutFiles.h, in namespace tq::test. Then this file uses them through using-declarations, so its existing callers such as LocalLink stay as they are.

Making one file include the other's helpers would tie two unrelated test files together, so a small shared header is the better home. The ASCII assumption comes along unchanged. The comment explaining it should move with LinkText so the limit stays documented. In the platform test, LinkedFile's constructor becomes two calls, and the fstream, vector and ShellLinkWriter includes it no longer needs go away. I should still check whether this file needs its own fstream include. The tests themselves don't change behaviour. The links they write should be byte-for-byte the same, and the resolve tests should still pass.